Writing a script's TSV export is slower than it needs to be for large scripts. Each string's original and translated text is escaped one character at a time, and the output string grows piece by piece, so it reallocates and copies again and again. The export should produce exactly the same text as it does today, with less copying and fewer allocations.

Right now AppendEscaped walks the text one character at a time and appends each one on its own, replacing backslash, tab and newline with their two-character escapes. WriteTsv starts its output from kHeader and keeps appending to it. For a script with many long strings this means a large number of single-character appends and repeated buffer growth. What I want is to copy each stretch of text that has nothing to escape in a single append. So I track where the current clean run began. When I reach one of the three special characters, I flush the run, append its escape, and start a new run just past it. The leftover run is flushed at the end. That also covers empty text, text made only of special characters, and a special character as the last byte.

In WriteTsv I reserve space up front. The estimate is the header plus its newline, and for each string its original and translation sizes, 24 bytes for the id, offset and separators, and 8 bytes per pointer. Escapes can push past this estimate, but the string will still grow as needed, so the output is still correct. A test should compare the output byte for byte with the current escaping: runs of clean text, consecutive escapes, and escapes at the start and end.